A request trace recorded on a real enclosure cannot reproduce a run on its own. It holds only the SCSI requests. It does not record the disk opens and how they failed, or what the system's inventory reported: drive mask, drive types, volumes, volume names, physical disks, opens by path. It also keeps data only for reply-sector reads. Lines can also come out as invalid JSON when a path or system message is not UTF-8. I want the trace to hold everything a run needed, as valid JSON lines, so that `--replay` can play a run back without the machine.

Today `RequestTrace::Record` builds each line by hand with `fmt::format_to`. It writes seq, t_ms, the CDB as hex, len and ok. It adds "err" when the request failed and "data" only for a single-sector read of `kReplySector`, taking `data.first(kSectorSize)`. Error text goes through a local `JsonEscaped`. That function escapes quotes, backslashes and control characters and passes every other byte through unchanged. Opens and inventory answers are never written. A replayer fed this file would have to guess how the run found and opened its disks, and it would lack the data of inquiries. Replaying is only honest if every answer the run saw comes from the file, so the trace has to grow.

I am moving line building onto `nlohmann::ordered_json`. Ordered keeps the existing field order, so current traces and readers still see seq, t_ms, cdb, len, ok first. I considered extending the fmt approach with more format strings, but that multiplies the escaping problem. `JsonEscaped` lets invalid UTF-8 through, so any line carrying a device path or a system message could break a JSON reader. I dump with `error_handler_t::replace` so bad bytes are replaced instead of throwing or corrupting the line. The key names and the "keeps data" rule go into a shared trace_format header. The reader and the new replay backend can then use the same constants instead of copying string literals that could drift apart.

The new record functions split into two groups. `RecordOpen` carries a time and the selector, plus an ok/error outcome. When the open failed with an error code, the line also gets the errno and whether its category is generic or system, so replay can rebuild the same `std::error_code`. The fact lines carry no time; each gets a "fact" name and its own fields. `RecordOpen` and `RecordTryOpen` share one helper for the outcome. Drive letters are written as one-character strings rather than numbers, so they stay readable. The physical-disk fact writes "present" always and path, stable id and bus name only when a disk exists.

All lines now go through one `WriteLine`. It returns when finished, increments `seq_`, appends the newline, and writes through the owned file or the stream as before. Sequence numbers therefore stay consecutive across requests, opens and facts. A replay mismatch can then name the exact step. `Record` and `RecordOpen` still check `finished_` before building anything, and the fact recorders rely on the same check inside `WriteLine`. The data slice is now clamped to the smaller of the buffer size and the request's transfer length. The old `first(kSectorSize)` assumed a full sector, and an inquiry's buffer length varies.

The header comment describing the line format needs updating to mention inquiries, opens and facts. The header also needs the disk backend and storage inventory includes for `OpenResult`, `VolumeQuery` and `PhysicalDiskInfo`. The callers have to be wired up, probably in the backend and inventory wrappers and in the code that picks a single-disk source, and those still need a look. So do the trace reader and the replay backend that consume the new lines.

Tests should pin down that a request line keeps its field order and hex formatting. An error message with quotes, control characters and invalid UTF-8 should still yield one parseable line. Data should appear for reply-sector reads and inquiries and be cut to the transfer length. A failed open should record errno and the right category. Seq should increase by one across mixed kinds of line. Nothing should be written after `Finish`. Finally, a recorded trace should read back into the facts and steps that replay expects.